The site map draws the concentration bands over empty space, so readers cannot see where the results fall on the ground. A site file should be able to name a raster picture and vector layers as a grey basemap under the map. Each file may optionally carry a coordinate system for when the file names none or names the wrong one.

Today SiteDefinition holds the met data, stacks, receptors, sectors, levels and an optional Crs string, and the site reader's key check refuses anything else. So a "basemap" key is rejected outright. I am adding a BasemapLayerDefinition with the path as written, the path joined to the site file's folder, and an optional Crs override. A BasemapDefinition holds an optional raster and a list of vectors, with a cap of kMaxBasemapVectors at 100. SiteDefinition gets an optional Basemap.

The reader only checks names and never opens these files. Opening them belongs to the map step, which needs GDAL and the site's crs, and builds without GDAL should still parse the file. The parser should refuse several things: empty paths, control characters, GDAL "/vsi" names, a basemap naming no file, and too many vectors. The fuzzer should assert those invariants. The export side then reads the files into a MapBasemap and passes it through MakeSiteFiles into the map input, adding a note when the build has no GDAL. Tests should cover both the string form and the object form, and each refusal message.